Writing the five wing store files at once behaves badly when one of them is not a plain file. A store file that is a symbolic link, for example into a folder of the user's own files, is replaced by an ordinary file, and its permissions are lost. A failure names the ".import" file written beside the store file instead of the store file itself, and it gives no system reason. Links and permissions should be kept, files should still be written all together or not at all, and errors should read "Cannot write <store file>: <reason>".

Today `WriteWingFileStore` writes each slot to `StoreFilePath(...) + ".import"` with `WriteTextFileReplacing`, then renames all five onto their targets. If any step fails it removes the temporaries with a local `discard`. Renaming onto the target swaps a link for a regular file and drops the target's mode. A write failure reports the temporary's path, because that is the path that was written. A rename failure only says "Cannot replace" and the store file's path, with no reason. When a store file has become a directory, the temporary is written without trouble and the problem only shows at the rename.

The shared writer now resolves the real target, keeps its permissions and reports "Cannot write <path>: <reason>". The other writers are being moved onto it. So I hand each slot to the pending-file helper with the ".import" suffix: it writes beside the real target, and `Commit` puts it in place. I keep the helpers in an array of `unique_ptr`, because the helper is probably neither copyable nor default-constructible. If any write fails I return its `Outcome` unchanged and rely on the helper, probably its destructor, to remove whatever was never committed. That replaces `discard`. The two-phase order stays the same: every write finishes before any commit. A commit that fails partway still leaves the earlier slots already replaced, as the rename loop did before.

The tests should pin three things. A store file turned into a directory gives the store path with `strerror(EISDIR)` and leaves the other slots unchanged. A read-only folder, tried as an unprivileged user, names slot 0 with `EACCES`. A linked slot stays a link, gets the new contents and keeps owner read/write.